A loaded bundle goes back to disk every time: each layout load reads and parses the XML again, and the print panel reads its request file and icon by hand through their paths. Resources do not change while a bundle is loaded, so the bundle should read each resource and each PNG once and share the result. Repeated layout loads must still give every owner fresh views and controls. A resource missing at first should be found if it appears later.

Right now the bundle offers pathForResource and a free ReadWholeFile, and callers piece the two together. The panel's initWithCallback does this for listfiles.xml, then calls Image::FromFile for space.png. loadNibNamed reads the layout XML and hands it to LoadLayout every time, so a panel that opens repeatedly pays for file I/O and parsing again. I'll give Bundle its own caches: mutable maps keyed by file name for raw contents and for images, and one keyed by path for layouts. That keeps the methods const. For layouts I can't cache the built views, because every owner needs its own controls. So I split the work into a compiled layout that is kept (forward-declared as CompiledLayout in the header) and a build step that runs on every load. Only successful contents are stored; a failed image or layout leaves a null slot. A resource that is missing or can't be read is looked up again next time, and a null image slot is retried. Sharing one Image between controls means no one may resize it, so Image's setter has to go.

I'll also swap ReadWholeFile's stream code for a ReadToEnd on a file descriptor. It sizes the buffer from fstat plus one byte, though the buffer still grows before the read that finds end of file, and it retries on EINTR. Tests should check several things. Contents and images must survive deletion of their files. A file created after a miss must be found. A non-PNG must give no image. Two layout loads must give distinct views and fields, and a field edited in the first view must not show up in the second.